During completion, the same translated position of a scanned group gets pushed onto the pending queue once for every already-placed atom it bonds with. The queue swells with duplicates and work is repeated. Each candidate position should be queued only once, without changing which bond it is first found through.

In `take`, for each atom just placed I walk the translations `th` of every scanned group `h` that can reach it. Whenever the pair is not excluded and `calcdist` is within `rules_.threshold`, I push `{h, th, y + 1}` onto `pending_`. Nothing remembers that this position is already waiting. So a position near several placed atoms gets pushed once per atom, and `pending_` fills with copies that later pops must skip or process again.

I'll keep one flag per group and translation, laid out like `dead_from_` and sized `width_³` per group. `scan_group` grows it as each group is scanned. I test the flag before `excluded` and the distance check, and set it only when I actually push. Keeping only the first push is safe because atoms are placed in row order, so the first entry carries the smallest `y + 1`. A test should build a position within bonding distance of two placed atoms and check that it is queued exactly once, and that the completed result matches the earlier output.